In the project configuration sheet, Return saves no matter where the keyboard focus is, even when the focus is on the Cancel button. A keyboard user who tabs to Cancel and presses Return expects to dismiss the sheet without saving, but their edits are written anyway. Return should still save from the options, but should press Cancel when Cancel has the focus.

Today the Save button is the default, and Return or Enter pressed on the switches (the minified switch, for example) runs the save action and writes every option. That is deliberate, so typing Return in the sheet confirms it. But whatever makes Return save from anywhere probably also catches it when Cancel has the focus, so a focused Cancel never gets the key and a discard turns into a save. I want to keep the sheet-wide behaviour and carve out the one case where a focused button is itself the target. Dropping the catch-all would break Return on the switches. Special-casing Cancel in the save path is weaker than letting the focused button take the key, so I still need to check how the current Return handling is wired before picking where the exception goes.

The test is renamed to describe the new rule. It reopens the sheet and toggles the generated switch. It activates the window and waits for it, so the focus is real. Then it focuses Cancel and presses Return. It should pin three things: the sheet is no longer presented, the save count stays at two, and ignoreGenerated stays false, so nothing was written.